When an impost line passes exactly through a corner of a part's contour, FindImpostCrossPoints gives no defined answer for which of the two meeting sides the crossing belongs to. It should pick a predictable side, so impost placement and the data derived from it come out stable and explainable.

Right now the only documented behaviour of FindImpostCrossPoints is that it finds where the line through A and B crosses the contour, and that it returns false unless there are two crossings. Nothing says what happens when a crossing lands on a vertex shared by two sides. Either side is then a valid hit, so the reported side probably depends on the order the sides are scanned in, or on floating-point noise. I want a deterministic rule: the crossing goes to the side the line meets more squarely at that point. If the angles tie, a straight side wins over an arc, and otherwise the first side wins. I prefer this to "always the first side" because the steeper incidence is the geometrically meaningful owner of the crossing. I document the rule in the header comment beside the declaration.

The implementation has to compare angles of incidence. For an arc that means using the tangent at the corner. The tie case needs a tolerance, not exact equality. The parallel variant probably relies on the same routine, and I still need to check that. Tests should pin down several cases: a line through a corner between two straight sides at unequal angles; a corner where a straight side meets an arc at equal incidence, which should give the straight side; a symmetric straight–straight corner, which should give the first side; and a line that touches only one corner, which must still return false.